Several OOXML readers carry their own private copies of the same small text routines: whitespace trimming, hex digits, UTF-8 encoding and decoding, and case-insensitive comparison. These copies can drift apart. Each reader should use one shared set of text helpers, with behaviour unchanged.

In the core-properties reader, `KeywordsText` trims each keyword piece with a local `TrimSpace`. It strips space, tab, CR and LF from both ends. The values reader has an identical `Trim`, and other readers have their own hex-digit and UTF-8 routines. The shared `toolkit/text.h` now provides `TrimSpace` built on `IsSpace`, which treats the same four characters as white space. So I can delete the local copy, include the header and call `toolkit::TrimSpace`. Keywords keep the same trimming, empty pieces are still skipped, and pieces are still joined with "; ".

I qualify the call with its namespace instead of adding a using-declaration because this is the only use in the file. The sibling readers need the same treatment: values drops `Trim` and `HexDigit`, the relationships code drops `StartsWithIgnoreCase`, and the writer drops `DecodeAt`. It is probably worth checking that no other file still includes the old `text_util.h`. A test should pin down that padded `<cp:value>` items and whitespace-only items produce the same joined string as before.